The analysis of a scan gives cycles, exclusive sizes and levels, but it does not say how many other units must be recompiled when a unit's interface changes. Views and the JSON output should offer that count per unit, without slowing analyses that never ask for it.

DependencyAnalysis builds the unit graph once and then computes cycles, levels and exclusive sizes eagerly in its constructor. It refers to the scan's records and is rebuilt whenever the registry changes. A per-node recompile count, the number of other units rebuilt when a node's interface changes, can already be computed by RecompileReach over FGraph. Doing that in the constructor would charge every rebuild for it, even when nothing reads it. So I'm adding a const Recompile() that fills a mutable vector the first time it is called. I guard it with std::call_once and a mutable once_flag so that concurrent readers, such as views and the JSON writer, don't race on it.

The header comment and the includes (mutex, RecompileReach.h) need updating. The JSON writer probably reads this through WriteUnitReach. A test should check the large chain with its long cycle: U90000 reaches n−1 units, U89999 reaches 89999, and U1 reaches 1. It should also check that this runs in near-linear time without deep recursion.